Every benchmark of the company database repeats the same setup. Each one builds its own fixture that makes a temporary program folder with a DATA subfolder, keeps scripted prompts, resets the session, fills in the data path, company name, kind and work date, and loads the company database. These copies drift apart and bloat every file. Benchmarks should get a signed-in test company from one shared place and keep only their own data seeding.

In the grouped-sales benchmark, SalesCompany holds a QTemporaryDir and a ui::ScriptedPrompts. It points os::setProgramFolder at the directory, creates DATA, and calls core::session().reset(). It then sets DataPath, CompanyName ("汇总公司"), CompanyKind (core::CommercialKind) and WorkDate (2026-12-14), calls core::LoadCompanyDatabase(), and finally seeds 20,000 products and a million lines. The warehouse, distribution, stock-out, stock-in, category-rename and database-cost benchmarks repeat that preamble and change only the name and date. I'll pull it into a shared bench::BenchCompany base in bench/bench_company.h, built from name, kind and work date. SalesCompany then derives from it and passes those three values. The base should own the directory and prompts so they outlive the seeding. A free helper function wouldn't work, because the temporary directory has to live as long as the fixture.

After that, this file no longer needs the bootstrap, program, prompts, QDir or QTemporaryDir includes. It still needs core/session.h, because the seeding reads s.Db. Because the base is constructed first, the session is loaded before the seeding runs. The database-cost benchmark had an open() that returned LoadCompanyDatabase's result. Any caller of it probably needs a look. The benchmarks should build and report the same seeded row counts as before.